The data-capture window does not switch units: changing between SI and MKS leaves the values and the unit labels as they were. Installation-kind layout, tab-entry checks and the cradle, fill, water-hammer and steel-strength fields also do nothing. These behaviours should work, with captions shown in the interface language.

Today the CapturaDatos constructor wires the buttons, the TipoCamisa option and the field handlers through ConectaManejadoresCampos, and nothing else. The header now declares the window-level handlers: RevisaUnidades, rdSistemaUnidades_Click, rdTipoColocacion_Click, the tab handlers, the cradle, fill and FYKPost focus and validate handlers, rdGolpeAriete_Click and CargaFiguraColocacion. It also declares a private ConectaManejadoresVentana. I call that from the constructor, right after ConectaManejadoresCampos, so the field and window wiring stay in two separate groups.

The unit switch rewrites the captions of the fck, fyk, fyd and post-tensioning fyk boxes. Those captions use items 12, 14, 15 and 84, which are not yet in ItemsEtiquetas. I append them at the end of the list and do not sort them into place, so the positions of the items already there stay the same. Whatever loads the labels probably needs a look to confirm it takes these four items. A test should check two things. Switching from SI to MKS should convert the values and rewrite the unit captions. Choosing the system already in force should only rewrite the captions and leave the values unchanged.